Two benchmark programs each carry their own copy of a do-nothing host that implements the engine and burn host interfaces. The copies are identical method for method and will drift the next time either interface changes. The benches should share one quiet host definition so that an interface change is fixed in one place.

This bench's BenchHost derives from IEngineHost, IBurnHost, IBurnView and IEngineDialogs. It stubs every host method inline: RequestTermination, RefreshRecorderViews, the CurrentProjectMedium lookup through CurrentProject() that returns -1 when there is no project, AnnounceEvent returning -1, ExpressMode and ImageTask returning false, RenameForImport returning false, and so on. The other bench has exactly the same host stubs. I'm moving them into a shared quenda::bench::QuietHost class in a QuietHost.h header that both benches include. The other bench needs nothing beyond the host, so it can become a plain alias. This one still has to derive, because it also implements IBurnView and IEngineDialogs itself.

I'm using a shared base class instead of a macro or a copy-paste template, so that the override checks still catch interface changes in one place. QuietHost has to behave exactly like the current stubs, including the -1 medium fallback, because the benches' results depend on those return values. Both benches should build against the new header and run with unchanged output.